The GPS map in the media player is slow to appear the first time it is opened, because its data and page only start loading at that moment. The map should be loaded ahead of time after the player window first shows, so it is ready without a visible delay and the window does not stutter while opening.

Right now Velmor_MediaPlayer::showEvent only handles the player timer: it starts playerShowTimer with 1000 in one branch, handles the other case differently, and then calls QMainWindow::showEvent. Nothing prepares the map, so all of its loading cost probably lands on the first time the user opens the GPS view. I want to start a warm-up object from showEvent. It loads the map data right away on a worker thread and loads the page about a second later, using mapLanguage() so the preloaded page matches what the real view will ask for. I create it with the player as parent, so Qt owns it and frees it with the window.

showEvent fires every time the window is shown again, for example after being minimised, so I guard on the member being null and create the warm-up only once. The member has to be declared in the header and set to null at construction. The MapWarmUp type itself still has to be written. A test should check that showing the window twice creates only one warm-up, and that the page load waits for the delay.